The chart plottables still draw from a chart-owned series type. Meanwhile the fit computation keeps its points, curve and deviations in its own plot data, so the series concept now exists in two places. The bar and point plottables should draw directly from the series the computation fills. Then the charts and the computation share one model and the separate chart series layer can go. Drawing, ranges and marks must not change.

Bar3DPlottable takes a const ChartSeries reference at construction and keeps it as series_. It reads that series in getValueRange, where it expands a range starting at (0,0) over each point's y. It reads it again in draw, once for the bar faces and once to build the marks. A mark uses the point's label, or a formatted y value when the label is empty. PointsPlottable works the same way. The header pulls in chart/ChartSeries.h. Now that the fit layer defines ChartSeries and ChartPoint in dopas::fit, alongside PlotData, the chart copy is a duplicate, and it only stays alive because these classes use it.

The fix is to retype everything against fit::ChartSeries and fit::ChartPoint. That covers the constructor, the series_ member and the range-for loops. The headers should include fit/PlotData.h. Since the code is already inside namespace dopas, writing the fit:: qualifier is enough. I could add a using-declaration or alias instead, but that would hide where the type lives, and these call sites are few. The points and fields the loops touch keep their names (Points(), Count(), x, y, label), so the bodies stay the same.

PointsPlottable needs the same retyping, including its minmax_element lambda. ChartWindow and any other code that builds plottables probably need a look too, to confirm they pass PlotData's series. The series_ member is a reference, so the PlotData must outlive the window. A test should fill plot.points, curve and deviations through AddXY, then check that point pixels and redraws on the function and deviation charts follow the data.